The test support has two separate ways of bounding a forked child in time and memory. One is private to the AFIP payroll test base, counts memory in MiB and takes its footprint from /proc. The other is in the general helper, which has no time limit of its own in the child. Tests that run hostile work in a child, including death tests in form tests, should share one time-and-memory bound. A child whose test is gone should still end.

Today EnHijoAcotado works out the address-space limit from EspacioActual() plus `memoria` in the parent before forking. The child only sets RLIMIT_AS, so its time bound depends on the test killing it after `segundos`. If the test is gone, the child can hang forever. A separate Acotar in the AFIP test base does the same job with alarm plus setrlimit, but in MiB and through /proc/self/statm. Death tests in form tests call it.

I'll move one public Acotar(int segundos, size_t memoria) into this helper. It sets RLIMIT_AS to the calling process's current space plus `memoria` bytes and arms an alarm. The bound is now measured in the child itself, after the fork, which should be close to the parent's. EnHijoAcotado calls it with segundos + 1, so the test still does the killing first and the child's own SIGALRM is a fallback. Callers switch from MiB to bytes (size_t(128) << 20), and they need the helper's header. The AFIP copy and its includes go away. A test should check that a hung child still ends and that an allocation past the limit fails.